The main window does its own file and device work: it reads and writes profiles, loads and imports macro files, checks exchange files, runs the factory reset, and builds the button threads' settings and launch hooks. None of that can be tested or reused without the window. I want that work to live outside the window, which should only show results and messages. Two gaps should close along the way. When no mouse is found, the log should say exactly why, for example a device node this user may not open. When an imported profile breaks the rules, the user should be told what is wrong with it.

Right now `MainWindow` builds the `device::ButtonEventHooks` itself. There is a settings lambda that copies `published_` under `publishedMutex_`, a DPI callback, and a launch lambda that picks calculator or terminal candidates from `kCalculatorCode`. It calls `loadConfiguration`, `saveConfiguration`, `torvex::importConfiguration` and `torvex::exportConfiguration` directly. Macro files are read through `loadMacroFile` with a `macroFileProblemHandler` callback that hands back a path and a string. `importConfigurationFrom` finds out whether the exchange section exists by probing every key with `ini::readString`. So the window holds rules that belong to the profiles and macros, and it holds them only there.

I'll move these jobs into the `service` layer. The window asks the service to load, apply, save, import and export profiles, to load and read macros, and to do the factory reset. Problems come back as values instead of callbacks. A `service::FileProblem` carries its kind, its file and its reason, so `reportMacroFileProblem` takes that one object. A missing file still gets the log line plus `kMissingLayoutMessage`. Any other kind shows its reason, so a folder is not called "not found". The published button settings become a `service::ButtonModel` set from `publishButtonSettings`, and `service::buttonHooks` builds the hooks from it. The window only passes the DPI callback, which still queues back onto its own thread. I'm not keeping the handler callbacks, because a returned list of problems is what a test can check without a window.

Startup changes in one visible way. I'll stop trusting the bare `findDevice()` result and instead ask `device::diagnoseMouse` on the session's link. Any problem other than `None` logs `mouseProblemMessage` under `lcMouse`, then shows the same plug-in box and ends with `EndReason::NoMouse`. The box stays short for most users, and the log names the real cause, such as a node the user may not open and the udev rule for it. I still need to check that the diagnosis reports a problem in every case where `findDevice` fails, since its return value will no longer decide anything.

Importing a profile keeps refusing two cases and logs each one. A file that cannot be read gets "does not exist" when it is missing and its reason otherwise. A file without the exchange section would give all zeros and leave no left click on any button. A profile that breaks the rules is now taken as the file holds it, and a box lists its problems in English or Chinese depending on `model_.language`. The user is the one to mend it. `downloadSettings` also logs any problems in the profile it sends. The menus keep edited profiles within the rules, but a loaded or imported profile can still be broken.

Macro import uses `service::readMacros`, which only reads the file into a table. The window swaps that table into `macros_` under the lock and saves nothing until the user saves. In the factory reset, `service::restoreFactory` fills a copy of the table. The window reports a macro file problem and a failed macro save separately. It adopts the table only when the settings were restored and the factory file was present, so that first condition is new. The header has to lose its `<mutex>` include, the `macro_file.h` include and the handler helper. The startup code in another file changes alongside, for opening the user files and the mouse devices.

The tests should pin down `readMacros`. A two-macro file reads as two. An empty set reads as a set with no problem. A missing path reports `Missing` and a folder reports `NotAFile`, each naming the file. `loaded` matches the table. Reading must leave the user's own macro file untouched. On the profile side, the tests should show that an import without the exchange section is refused, and that a broken profile is accepted with its problems listed.